The liquidus command reports a temperature for every model, and the answer looks the same whether or not it can be trusted. It gives no sign when the melt composition, the pressure or the found liquidus lies outside the range the model was calibrated on. It also gives no sign when the model does not read the melt's H2O, even though no H2O correction is applied here. Users need to see this in both the text table and the CSV, so they can weigh or discard such answers. The saturation and redox outputs should get similar warnings.

Today the liquidus command builds each output row from a TLiquidusRow holding the sample, the model and its TLiquidusAnswer. CsvRow writes the sample, mineral, model, T_C and then either the parameter or the note. TableRow pads the same fields into columns and ends with the parameter name and value, or the note. Nothing tells the reader whether the answer came from inside the model's calibration. The query side now fills a Warnings list on each answer. It checks the melt, the pressure in bar (pKbar_ * 1000) and the liquidus temperature in kelvin against the model. When there is no liquidus it passes NaN as the temperature, so the melt and pressure checks still run and can explain a "no solution". It also adds an explanation when the model ignores H2O. So this file only has to show what the answer already carries.

For the CSV I add one column, Warning, after Parameter. Its cell is CalibrationWarningsText of the answer's warnings, passed through CsvField so delimiters and quotes are escaped the same way as the note. The header gains the matching column, so the column count stays consistent and the delimiter comes from the style, as before. A user with --decimal-comma still gets semicolons between cells. One column with joined text is better than one column per warning kind, because the set of kinds belongs to the calibration code and could grow.

The text table is harder. Putting the full warning text on each row would break the column layout and repeat itself, since one melt often triggers the same warning for several models. So I use a per-sample TWarningMarks, the same approach the saturation table takes. TableRow asks it for a mark for the row's warning text and appends "  " plus the mark when there is one. After the sample's rows, RunLiquidus appends marks.Notes() if any mark was given out. That gives the "!n" mark with the warning n listed below, as the help text will say. TableRow therefore takes the marks by reference. The marks object has to be created inside the per-sample lambda, because that lambda runs per sample and probably on workers, so one shared instance would race and number marks across samples. Rows with no warnings get an empty mark and come out as before.

Edge cases: when a sample is not calculated, every row uses the notCalculated answer, which has no warnings. Those rows get an empty Warning cell in the CSV and no mark in the table, and Notes is not appended because the marks stay empty. I rely on Mark returning an empty string for empty text. I rely on identical texts sharing a number within a sample, which needs a check against TWarningMarks. I guard Notes with Empty() so unwarned samples gain no trailing output.

The command description and the --csv help must describe the new column and the marks. The --csv help should name the header with Warning and say when it is filled: melt, pressure or liquidus outside calibration, or a model that does not read H2O. The rest of the description stays as it is.

Tests should pin the new CSV header and a sixth empty cell for a normal row. They should check an escaped warning cell under both styles, including --decimal-comma. They should check a "!1" mark and its note after the rows for a melt outside calibration. Marks should restart for each sample, and a not-calculated sample should show no mark.